On 64-bit Windows builds made with GCC, the AVX-512 tap kernel runs about a sixth slower than the same source built for Linux. This happens both in-process and under wine, so it comes from how the compiled code is built, not from the OS. Windows users of the vectorised path lose throughput that Linux users get. The kernel's out-of-line functions should run as fast on Windows as on Linux. The build should stay unchanged on other platforms, on other compilers, and on non-AVX targets.

The kernel has two functions that end up out of line: shifterChunk, which advances the smoothers and phases and fills the sine and cosine rows, and renderGroup, which replaces each channel's samples by the sum of its weighted taps. On Win64 they use the Microsoft x64 convention. Under that convention GCC cannot realign the stack frame for wide vector spills, so it handles 64-byte AVX-512 values worse there. The Windows object code linked into the Linux benchmark shows the same slowdown, which rules out the OS and points at code generation around the calling convention. GCC on Windows also accepts sysv_abi, and that convention does not have the problem.

I plan to define a QUILLMERE_KERNEL_CALL macro that expands to __attribute__((sysv_abi)) only when _WIN64, __GNUC__ and __AVX__ are all defined, and to nothing otherwise. I then put it on the two functions. I'm not rewriting the bodies to avoid spills, because that would be fragile and would only work for particular widths. Requiring __AVX__ keeps scalar and SSE builds exactly as they are, and the __GNUC__ test keeps MSVC away from an attribute it doesn't understand. This probably also covers clang in GNU mode, which should get a look. The price is that Windows gets no usable unwind data for these frames. A debugger, or a host that catches faults, cannot walk the stack through them. That is acceptable because they throw nothing and call only each other and the C library's sin and cos. I will write this in a comment next to the macro.

I still need to check that every caller sees the attributed declaration, so the two sides agree on the convention. A test should confirm that Windows AVX-512 output stays bit-identical to the Linux output, and a benchmark should show that the gap between the two is gone.